The player window does not end cleanly in every case. If a plug-in leaves a hidden window of its own behind, such as a progress dialog, closing the main window may not end the program. SIGTERM and SIGINT are not handled by the window program. The scripted message-box answers given on the command line only work in headless mode and are ignored when the window is shown. The wanted outcome is that the program ends with exit code zero and leaves its snapshot when the window is closed, when it gets SIGTERM and when it gets SIGINT, so that a test under xvfb can drive it. Scripted answers should apply in the window too.

Right now OnInit installs WxHooks, creates the PlayerFrame and shows it. Nothing else ties the program's life to that frame. wx keeps the main loop running while any top-level window exists, so a hidden dialog left by a plug-in keeps the process alive after the frame is gone. The first step is to bind wxEVT_DESTROY on the frame and call ExitMainLoop when the event comes from the frame itself, skipping the event so normal handling continues. I'll also call SetTopWindow so other code can find the frame.

For signals, a raw signal handler can't touch wx. wxApp::SetSignalHandler runs the callback from the event loop, so I'll register SIGTERM and SIGINT through it. The handler closes the top window as if the user did, which lets any effect call that is in progress finish first. It falls back to ExitMainLoop if there is no top window. A second signal that arrives before the close has finished should behave like the default signal, so it calls std::_Exit(128 + signal), tracked with a static flag. SDL would otherwise install its own SIGINT/SIGTERM handlers that only queue an unread quit event, so SdlTransport has to set SDL_HINT_NO_SIGNAL_HANDLERS.

The headless runner's message-box hook moves into a shared ScriptedAnswers. When its answers run out, headless falls back to the default button. The window falls back to the previous hook, meaning the real dialog. The app owns the ScriptedAnswers and resets it before WxHooks in OnExit so the hooks are restored in reverse order. The test should start the program as a child, wait for logged frames instead of a fixed time, and end it by closing the window, by SIGTERM and by SIGINT. Each case should give exit code zero and a snapshot.